The forest-plan solver reports a relaxation bound. That bound is computed stand by stand, not by solving the whole LP relaxation of the written programme at once, so it should equal the whole programme's relaxation. It also has to report infeasibility whenever the whole programme has no solution. So far this equivalence is checked only on a few hand-picked cases. I want it checked across varied random forests that mix flow rules, flow bases, ending-stock targets, carbon floors and objectives, with both feasible and infeasible instances included, so that a drift between the two is caught.

The solver's `relaxationBound` comes from pricing the relaxation stand by stand. The existing parameterised suite (`ForestPlanWide`) and the hand-built cases probe only a fixed set of constraint combinations. That leaves room for a decomposition bug that only shows up when several constraints interact. Examples are an ending-stock row combined with a carbon floor, a sawlog basis under a particular flow rule, or a carbon objective. The natural reference is the relaxation of the full programme as written out. `relaxationFromFile` appears to provide it, returning an empty optional when that programme is infeasible.

I'll add one seeded test rather than more parameter rows. It runs 24 trials. Each trial varies the forest size and period count (3 to 6) through `wideForest`. It cycles `FlowRule` over `trial % 3` and uses a sawlog basis on some trials. The even-flow percent, ending-stock percent and carbon floor are drawn from a fixed `mt19937`, so runs reproduce. When the reference is infeasible, `solvePlan` must say Infeasible. Otherwise it must not, and the bounds must agree to a relative 1e-8, scaled by at least 1 so values near zero still compare sensibly.

One edge case is that a random mix might end up all feasible or all infeasible, and then one branch of the claim would go untested. I'll count both outcomes and require at least 8 feasible and 4 infeasible trials, printing the other count on failure. If the seed or forest generator changes, those floors are what will tell me the mix has shifted. I'll use `SCOPED_TRACE(trial)` so a failure points to the exact instance. No production code needs changing for this, although if the test exposes a mismatch the pricing code will need a look.